The guessing game is moving off standard iostreams: playGame is to read and write through the project's own small buffered input and output interfaces, and standard error is to get the same buffered, checked write path as standard output. The game's unit tests still build istringstream and ostringstream objects and simulate a full disk with a std::streambuf, so they no longer match the game's signature. They need to drive the game through the new interfaces and keep checking the same behaviour: leftover unread input, and lost output ending the game before the next read.

Today the play helper wraps the input in an istringstream and captures output and errors in ostringstreams. It works out the unread remainder as in.str().substr(in.tellg()). That is awkward, because tellg reports -1 once the stream has failed, so the remainder really belongs to the input object. FullDisk is a streambuf whose put area is exactly `room` bytes. When that area fills, the default overflow fails, which is how the test models a disk that accepts only a prefix.

In the new interfaces, I switch play to the string-backed input and outputs from streams.h. It reads captured.text and err.text directly, and takes the remainder from in.unread(), the same call the fuzzer now uses. I reimplement FullDisk as an Output whose deliver appends at most room minus what it already holds and returns whether everything fit. Overriding deliver fits the way the console output is built. Keeping the put-area trick is not possible once there is no streambuf. FullDisk never calls setBuffer, so each write probably reaches deliver directly, and the bytes kept are an exact prefix. bytes can never exceed room, so the subtraction cannot wrap. std::min needs <algorithm>, and <streambuf> is no longer used.

The test changes only in passing the disk itself instead of an ostream built over it. It should still assert, for room values 0, 10 and 100, that the status is ExitFailure and that err holds exactly "guess: could not write to standard output\n". It should also assert that disk.bytes equals the first room bytes of the expected prompt/hit/again text. At room 0, nothing at all should be written.